The start-up and rolling measurement program assumes that every game in the rules table has a panel in the main window. The rules table is meant to also hold games the window does not show, and for those the program would look up panels, buttons and check boxes that do not exist, and read tick slots past the four it keeps. It should measure only the games the window actually shows, in panel order. The report (lists loaded out of four, tick gaps, stop timing) should stay unchanged, and the tool must not break when more games are added to the rules.

Today this measurement program iterates `kGames` everywhere. It counts enabled filter check boxes to report how many games had their lists loaded, clicks every predict button to start rolling, and gathers per-game tick gaps from `window.ticks[GameIndex(g)]`. It then stops every game, recording `stopAt[GameIndex(g)]` into a four-element array, and waits while any predict button is disabled. Each of these calls goes through `Panel(g)`, which indexes `kPanels` by `GameIndex`. That is only valid for a game that has a panel. Once the rules table holds games beyond the four panels, a loop over `kGames` would run off `kPanels` and the fixed-size `stopAt` array. `findChild` would also return null for widgets that do not exist, and the program would dereference it.

The shared header is gaining `HasPanel` and a `kShownGames` array built from `kPanels[0..3].game`. So the fix here is to iterate that array in all six places: the loaded count, the start clicks, the gap collection, the stop clicks with `stopAt`, the `rolling` check, and the final timing loop. I could instead keep `kGames` and skip entries with `!HasPanel(g)` in each loop. That repeats the same guard six times, and it is easy to forget in the next loop someone writes. A ready-made list in panel order is clearer and matches what the main window, the dialog and the tests are switching to.

The edge case worth checking is indexing. `ResultFieldsFollowTheRules` still requires `kPanels[i].game == kGames[i]`, so the shown games are the first four in game order and their `GameIndex` stays below four. That keeps `stopAt`, the tick vectors and the literal "of 4" in the start-up line consistent without resizing anything. If the panels ever stop being a prefix of the game order, that constexpr check fails first.

The other users of `kGames` move in step: the screenshot tool, the tests, `HistoryPages`, `CheckPages` and `ProposalsText`. The dialog's list loading and `ReadList` also need to skip games without a panel. For this tool, a run should still report four of four games loaded. The stop-timing deviation should still be computed over exactly the shown games, with no null widget lookups.